The main window currently hooks itself into the settings store's change and preview-disabled callbacks and handles the cross-thread hop on its own. The workspace owns those settings, so it should report these events as ordinary notifications already on its thread. Any view can then simply subscribe.

Right now `MainWindow::ReadSettings` installs two observers directly on `settings()`. The change observer checks `QThread::currentThread()` against its own thread. It calls `SettingChanged` directly or queues it, because a run's worker thread moves `startnumber`. The preview-disabled observer invokes `preview_->ChangePreviewUnticked()` with `Qt::AutoConnection`. So the window knows about the settings store's callback API and about threading, even though `Workspace` owns `settings_` and the worker threads. I'm moving that bridging into the `Workspace` constructor. There it turns each callback into a Qt signal, `SettingChanged(QString)` and `PreviewDisabled()`, always emitted on the workspace's thread. The window then only needs two `connect` calls, and its `QThread` include goes away.

One thing to watch is ordering. The observers must be in place before `RestoreSettings` runs. Installing them in the constructor guarantees that, and `ReadSettings` still connects before it calls `RestoreSettings`. A test should change `startnumber` from a non-workspace thread and check that `SettingChanged` arrives on the workspace thread. It should also check that unticking the preview triggers `PreviewDisabled` exactly once.